The game has no save and load list window on any host, so the player cannot pick a slot to save into or load from. Add that window on the Qt desktop host. The headless host must also support it, so scripted runs can drive the list without a display.

The Host interface already has modal entry points, ShowNameEntry and ShowSettingsDialog, each backed by a model. I am adding a pure virtual ShowSaveList(SaveListModel&) beside them. Because it is pure, every concrete host has to override it, or that host no longer compiles. QtHost creates its dialog lazily, binds the model, places the dialog and runs it under a ModalScope. HeadlessHost also needs an override. For the settings dialog and the name entry it replays queued answers from per-dialog deques, so the natural fit is another deque, listAnswers_, holding ListAnswer entries fed by queued "dialog list" lines.

The semantics I want match the Host comment: the window stays open until a save or load succeeds or the player closes it. So headless should keep applying queued list answers until one of them closes the window. If the queue runs dry first, it should return rather than hang. The ListAnswer type, the script parsing and the body of the override still need writing in the other files. Tests should pin down four things. An answer that closes the window ends the call. A failed load leaves the window open for the next queued answer. An empty queue returns cleanly. Leftover answers remain queued for a later call.